Several source files, this shortcuts table among them, and a few test files each define their own tiny helper that turns a narrow UTF-8 literal into a QString. The helper is called `s` in one file and `u8` in others. That is duplicated boilerplate, and the names say little. A literal passed to it is also decoded from UTF-8 at run time, even when it is fixed text like the Czech number-row keys. The code should use Qt's standard string-literal facilities for fixed text and the explicit UTF-8 conversion for `const char*` values, so that every file follows one convention.

Right now the shortcuts file wraps `QString::fromUtf8` in a local `s(const char*)` inside its anonymous namespace. It uses that wrapper in two different ways. Some calls get fixed literals: `kCzechNumberRow`, the "Šipka" prefix test in `listLines`, and the tab gaps. Other calls get runtime `const char*` values: page names such as `kPersons`, control names from the table rows, grid names, headings, entry keys and descriptions, and the paragraph text. The test files do the same thing with a helper named `u8`. So there are two spellings of one idea, and neither tells the reader that it decodes UTF-8.

For literals, the natural replacement is `u"..."_s` from `Qt::StringLiterals`. It builds the QString from a UTF-16 literal at compile time, so no UTF-8 decoding happens at run time, and the intent is clear. I'll add `using namespace Qt::StringLiterals;` at file scope and convert `kCzechNumberRow`, the `startsWith` argument and the two tab gaps. `_s` can't help where the argument is a `const char*` variable, because it only applies to literals. Those places get `QString::fromUtf8` written out. I considered keeping a helper only for them. But a private alias for a standard call is exactly the inconsistency I'm removing, and writing it out makes each conversion obvious. The cost is longer lines. In `buildTable`, the `insert` calls and the `pageNames` initializer list now need to wrap, and I'll format them the way the rest of the code is formatted.

On behaviour: the Czech characters must come out the same. With `u""` literals the compiler produces UTF-16, which depends on the source file being read as UTF-8. The old `fromUtf8` calls depended on that same assumption, so nothing changes. The position lookup into `kCzechNumberRow` relies on each character being one UTF-16 unit. The letters ěščřžýáíé are all in the BMP, so they stay single units, as they were before. The `startsWith(u"Šipka"_s)` comparison still picks the two-tab gap for arrow keys and three tabs for everything else.

The test files get the same treatment. Their `u8` helper goes away, literals become `_s`, and the one place that takes a `const char* prefix` in the listing test uses `QString::fromUtf8`. In the contact import and vCard tests, long concatenated literals become one `u"..."` literal continued by adjacent plain narrow pieces, which the compiler joins into a single UTF-16 literal before `_s` applies. I'll check that the project builds with a Qt version new enough to provide `Qt::StringLiterals`.

The existing tests should pin this down. Lookups by page name must still find the same targets, including Ctrl+1 to Ctrl+9 on each grid. `listLines` must still produce the same text with the same tab gaps. A key from the Czech number row must still map to the right digit. The captions comparison in the import tests, which contains diacritics, checks that the new literals produce the same strings as before.